When the solve service is busy with a job from the web side, the command-line client gives up at once. It prints "the service is busy with another request" and exits with the busy status, even when the user asked to wait for their turn. Waiting only covers other clients of the pipe, not a solve started through the web. With wait on, the client should keep waiting until the solver frees up, tell the user once that it is waiting, and still stop on Ctrl-C or the timeout. Without wait, it should keep failing at once with the same busy message.

Today SolveClient::run does a single pass. It takes its turn with takeTurnAndOpen, opens the response pipe, sends the message with send, closes the request end and returns whatever receive gives back. When the service answers with Protocol::busyReply, receive marks wasBusy and prints the busy message itself, so run just passes busy up to the caller. The wait flag is used only inside takeTurnAndOpen, for the turn among pipe clients. The service itself can still refuse us when its solver is taken by a job from the other door, the web one. In that case a client that asked to wait gets the same result as one that did not.

My plan is to loop in run: take the turn, open the response pipe, send, receive, and return any status that is not busy. On busy without request.wait, print the message and return busy as before. To make that possible, the say call comes out of receive, since the busy line would otherwise print once per retry. With wait on, I announce "waiting: the service is solving another request..." once, using a local flag. Then I pause for a short fixed interval, a new busyRetryPause of 250ms run through slice so the pause probably stays inside the remaining timeout, and call checkpoint(false) so an interrupt or --timeout still ends the wait. I retry here rather than having the service queue web and pipe jobs together. The service's refusal already works, and a client-side retry needs no protocol change. Each pass builds fresh UniqueFd objects, so the pipes from a failed attempt are closed before the next turn.

Tests should check these cases. A waiting client whose request arrives during a web solve prints the waiting line once, then solves once the web job finishes. A client without wait still exits busy with the old message. Ctrl-C or a timeout during the busy wait returns whatever checkpoint reports.